After a shortage analysis is rerun from the settings command in the MRP mini frame, the result tabs do not reliably show the new data. Only the tab the user is currently looking at should reload right away. Tabs that were already opened but are hidden should be marked stale and reload the next time they are shown. That way the user never sees old results after a rerun, and hidden views are not reloaded for no reason. The existing quick-analysis test should cover this behaviour.

Right now the test reruns the analysis through the TMRPLackSetDlg settings dialog. It then checks the plan state (psMRPDone), that no QZ_MRP_Main rows are written, and the "执行完成。" message box. It never looks at the tab views hosted in a.mini->Pages. So nothing pins down what happens to views that were already built when the rerun finishes. Probably the frame either reloads nothing or reloads every view it has built. The first leaves stale results on screen. The second does wasteful work on hidden pages.

What I want is lazy refreshing. After a rerun, the visible tab reloads at once. Every other view that exists is flagged, and reloads when the user switches to it. For the test to check this, the frame has to give access to a tab's view through TabView(index). That accessor should return nullptr for tabs never built, which is why the test asserts tabBalance is non-null first. Each view also has to report whether it has picked up the latest data, which I call DataRefreshed(). The rerun path in the frame must set that state, and the page-change handler must clear it by reloading the view. Both probably run through ProcessIdle, since the test calls it after each setCurrentIndex so the view gets built or refreshed.

For the test, I first open tabBalance so its view exists, then switch to tabAllot so balance is hidden, and only then run the dialog. After the run, tabAllot must report refreshed and tabBalance must not. Switching back to tabBalance and processing idle must make it report refreshed. One edge case: a tab that was never opened has no view, so it needs no flag and just loads fresh when it is first built.